find_fidl_files breaks on deep or partly unreadable trees. It builds ever longer paths and hands each one to the system. Once a path grows too long for the OS, that directory quietly counts as "not a directory": its files vanish, and a directory whose name ends in .fidl can even come back as a file. Permission and I/O errors are swallowed the same way. The search should reach any depth, limited only by how many files can be open at once. An entry it cannot classify, for any reason but absence, a dangling link or a link loop, should end the search with the OS error.

Today `Search::walk` takes a full path string. It calls `directory_id`, which runs `stat` on that path, then `opendir` on the same path, and for each entry appends the name to a growing `entry_path` and calls `directory_id` again. `directory_id` returns nothing on any `stat` failure. So ENAMETOOLONG, EACCES on a parent's search bit, or EIO all look exactly like "this is a plain file". The entry is then either dropped or, if its name passes `has_fidl_extension`, reported as a FIDL file. Depth is also capped by the length of the path string, because every system call receives the whole thing.

The fix is to stop handing paths to the kernel. I keep an open descriptor for each directory on the current path, test each entry with `fstatat(fd, name, …, 0)` so links are still followed, and open subdirectories with `openat(fd, name, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` followed by `fdopendir`. The path string survives only to spell results. I'll pass it down as a mutable `shown` buffer that each level extends and truncates back to its prefix, which avoids copying per level. Then depth is bounded by open files, one per level, and never by the length of the returned names. A plain path-length check in the old code would only replace silent loss with a different failure, and switching to `nftw` would lose the control I need over the loop check and error reporting.

Error classification gets its own predicate. ENOENT, ENOTDIR and ELOOP mean the entry names no directory: nothing is there, a link dangles or runs through a non-directory, or links loop. Every other errno may be hiding a real directory, so the directory test returns it as an `IoError`. `directory_id` therefore becomes an `Expected` of an optional `FileId`. The same predicate applies when `openat` fails. An entry that stopped being a directory between its test and its open still contributes nothing, as before, but any other open failure is reported.

Races and ownership need care. The loop check against `path_` runs once on the tested identity before opening. After opening I `fstat` the descriptor and check the opened identity too, because the entry may have been replaced in between. It is the opened identity that goes onto `path_`. Once `fdopendir` succeeds, `DirHandle` owns the descriptor, and `closedir` releases both. If `fdopendir` fails, though, I have to `close` the raw descriptor myself, saving errno first. If `fstat` fails after `DirHandle` owns the descriptor, a plain early return is enough.

The NUL check moves out of `directory_id` into `find_fidl_files`. A string_view holding a NUL still yields an empty list, as the old directory test made it. The root is tested through `directory_id(AT_FDCWD, …)`, so a missing root or a file root still gives the empty list, while an unreadable root's ancestor now gives an error. `enter` is then called with `AT_FDCWD` and the given string as both name and initial `shown`. The header comment needs its contract rewritten: it should state the depth limit and the new error cases.

Tests should pin down several cases. A tree nested deeper than the OS path limit must list its .fidl files with full spelled paths. A directory named `x.fidl` that cannot be searched must produce an error and not appear as a file. Dangling links and self-looping links must be skipped quietly. A link back to an ancestor must be entered only once. The empty-list cases for a missing root, a file root and an embedded NUL must stay as they are.